The cabinet fuzzer also parses the extracted _setup.xml. That ties the setup-document parser's coverage to inputs that first survive cabinet decoding and extraction. The setup XML already has its own fuzzer, so this harness should exercise only the cabinet reader and its extraction guarantees.

Right now LLVMFuzzerTestOneInput decodes the cabinet and checks that extraction wrote nothing beside its folder (entries == 2). Then, if cab->Find(u"_setup.xml") finds a member and the extraction succeeded, it reads that file back from disk and passes it to pkg::ParseSetupDocument. For the XML parser to be reached this way, the fuzzer has to build a valid cabinet that contains a usable _setup.xml, which it will rarely manage. The XML parsing also mixes a second parser's findings and crashes into this harness's corpus. There is a separate fuzzer, setup_xml_fuzz, that feeds the parser directly, so this path adds little beyond noise and cost.

I'll drop the tail block and the pkg/SetupDocument.h include, and rewrite the header comment so it says this harness covers only the cabinet and points to setup_xml_fuzz. The extraction checks stay as they are. Any leftover use of error or extracted should still be looked at so nothing is left dangling. Headers for ifstream or iterator might no longer be needed here; that is probably worth a look as well.